When I click the URL button and type an address into the input box, the box's picture stays drawn over the main window for the whole time the page is fetched and analysed. This happens on desktops without a compositor, because the window handles no events while the analysis runs. The window should be painted once, straight after the input box closes and before the fetch starts. That way the user sees the real window, with the hourglass cursor, rather than a stale dialog image.

Today FetchMediaLinks takes the answer from the input box, returns if it is empty, and otherwise sets up a WaitCursor and goes straight into the fetch and analysis without handling events. Window repaints go through the RepaintPacer. It filters paint requests and may hold one back on a timer until its interval has passed, so an ordinary update would not run until the event loop regains control. Without a compositor, the area the box covered keeps its old pixels until the analysis ends.

Calling processEvents before the fetch would let in input and other events mid-analysis. Plain update calls are paced and deferred. So I want the pacer to do a synchronous repaint on demand. It stops any held-back timer, restarts its since-repaint clock so the next paced repaint counts from now, and flags that it is repainting so its own filter lets the paint through. Then it calls repaint on the window. It must run even within the interval, because this is the last picture before a stretch with no event handling. It goes after the empty-answer return, so a cancelled box costs nothing, and before the fetch.

The test needs to pin down the ordering. A scripted server records how many paint events Image1 had received at the moment the request arrives, and the test expects at least one. The count is atomic because the server callback probably runs on another thread. The event filter only counts and never consumes.